Each application command is spread across several places today. Its menu text sits in the menu resource, its shortcut in an accelerator table, and its handler in a separate registration. The language entries also keep their own command table, and a hand-kept id list has to be updated to match. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart. Each command should be declared once, together with its text, key and handler.

At the moment LanguageCommands::Register binds ID_VIEW_LANGUAGE_JAPANESE and ID_VIEW_LANGUAGE_ENGLISH in its own m_commands. The action calls OnChoose, and the update handler checks the entry when NextLanguage() equals the choice. The app then adds that table as a second target on the frame. The menu resource repeats the same ids with their texts, and kAppCommandIds lists them by hand so a static_assert can check them against the view's ids. The application's commands are now moving into one declarative table that fills CVexmorApp's command table. So the language entries should be rows in that table, not a separately registered target. To support that, LanguageCommands stops registering anything. It no longer needs Resource.h, and it exposes a public Choose(UiLanguage) that a table handler can call. I am renaming it from OnChoose because it is now a plain operation and not a message handler.

NextLanguage stays as it is, so the check state can still be computed from the table. Choose still writes the choice even when it equals the running language, and it still returns early when there are no settings. The header needs the rename, and Register and the Commands() accessor probably go. A test should pin down that choosing each language through the app's table writes the setting and updates which entry is checked. It should also pin down that no id is routed twice, now that the hand-kept list is gone.